The header for the test fixture that records messages, confirmation answers, opened commands and file-dialog answers does not match the project's source formatting. Its trailing comments are padded out of step with the formatter, and the file ends with an extra blank line. It should be brought in line so formatting checks and future diffs stay clean.

The fixture class declares `confirmAnswers`, `opened` and `dialogAnswers`, each with a trailing comment. Those comments are aligned to a column further right than the declarations need, and an empty line follows the closing `};`. Probably the formatter lines up trailing comments one space past the longest declaration in the run, which here is `QList<bool> confirmAnswers;`. It also drops blank lines at the end of a file. Until the file is reformatted, it will probably keep showing up as a formatting difference next to real edits, such as the large rework of `TfrmAvvio`.

I want the formatter's own output, not a hand-chosen column, so the next formatting run does not churn the file again. Only whitespace changes: the declarations, the comment wording, `dialogRequests`, and the private `m_dir` member stay as they are. No behaviour changes, so I don't need a new test. The fixture's users should still compile and pass, and a formatter check on the file should report nothing.